Adding a batch of documents keeps the database locked longer than it needs to. While the write holds the lock, every document's properties are read and converted to column values, and each document's creation history event is built and read in the same way. With large imports this blocks other threads for the whole preparation, not only for the storing. The write should hold the database only while it stores rows. Callers should be able to prepare the values beforehand, without a lock, and adjust them if needed. Callers outside the database code also need to read a date-time column the way objects read it.

Today, BaseObjectInserter::insertAll takes a list of objects and reads each one's columns during the write. On the non-SQLite path it calls insert on each object in turn, and bindAndExec(const QObject&) reads the properties itself. The typed ObjectInserter<T>::insertAll only unwraps the shared pointers into a QObject* list and forwards it. Nothing lets a caller get at the values that would be bound, so the work of turning properties into db values happens while the caller holds the database lock, as the header comment requires.

I am splitting the read from the write. readRows returns the values insertAll would bind, columnCount() per object, in shape order, using the same dbValue(readColumn(...)) conversion. insertAll takes an optional const QVector<QVariant>* rows. When it is given, the objects are used only to receive their new ids, and a new private bindAndExec(const QVariant* row) binds a row slice by position. I chose a flat vector with a column stride over a list of per-object records. It is one allocation, it slices cheaply by pointer, and it matches how statements bind by position. Defaulting rows to nullptr keeps every existing caller unchanged. The document-adding code also needs to patch values after the row ids exist, such as the event's documentId and the id inside its change data. So columnIndex(property) gives the position of a property within a row, with -1 when the property is not a column.

The typed wrapper gains a matching readRows. The pointer unwrapping moves into a private static objectsOf so that insertAll and readRows share it. I reopen public after it so that insertConst stays public.

There are edge cases to handle. A rows vector whose size is not objects.size() times the column count must be rejected before anything is bound, so insertAll returns false. On the non-SQLite path, the prepared statement is still needed, and each row slice goes through the new bindAndExec, which keeps the busy flag and the critical logging the same as the object path. The SQLite batch path needs the same treatment and is still to be checked. I am also exposing dateTimeFromColumn, which reads milliseconds since 1970 or CURRENT_TIMESTAMP text as UTC and returns invalid for NULL. The existing internal helper of that name gets renamed so the public one can add the NULL check. This is probably for the stored-file query. The data-access interface's addDocuments and addHistoryEvents take the optional rows too, and their implementations must pass them through.

Tests should pin down several things. readRows order must match columnIndex. insertAll with rows must store exactly what insertAll without rows stores, and must still write the new ids back into the objects. An amended value in rows must be what lands in the table. A wrong-sized rows vector must fail without inserting anything. Finally, dateTimeFromColumn must handle a millisecond value, a CURRENT_TIMESTAMP string and NULL.